When the page preview on the print form is zoomed in, only part of the printer page fits in the control. There is no visible way to see which part is on show or to move to another part, except by zooming back out. Zoomed in, the preview should have bars along its bottom and right edges. A click or drag in a bar should bring that part of the page into the middle. Scrolling must not move the placed output, because the output's position is what the print run uses.

Today the preview paints the paper, the margins and the output box, and the wheel zooms about the middle when zoom is offered. The layout object already keeps a scroll offset (getscroll, setscroll) and knows how much of the page is visible (visiblepage). Nothing on screen exposes that offset, so at zoom above 1 the user cannot choose what to look at. I will draw a track and a thumb on each axis, BARWIDTH wide, inside the client area. Both are empty at zoom 1, so the unzoomed look does not change. The thumb is the visible span scaled onto the bar's length, with a minimum size so it stays easy to grab.

A click or drag in a bar maps the pointer onto page coordinates and centres that point. I prefer this to thumb-offset dragging because it is simpler and matches "bring that part into the middle". setscroll probably clamps the offset, so a click near the end lands on the far edge. I need a scrolling state separate from the output-dragging flag. Mouse down in a bar must start a scroll and not pick up the output box, and moves must keep scrolling while the button is held. That means the button and move handlers in msghlr need to check the bars first. Where the bars overlap the output box, the bars should win.

The test extends the wheel-zoom case. It clicks near the bottom-right of the horizontal bar and expects the view's left edge at the page width less the visible width (2000 - 1000). It then drags the vertical bar to the top and expects y 0. Last, it checks that the output centre is still at 500,500.